The configuration-reading source and several of its tests no longer match the project's formatting style. Some lines run past the column limit, access specifiers sit flush at column zero instead of the usual one-space indent, and some statements are wrapped where they would fit on one line. Single-line switch cases and long table literals also break the style. The wanted outcome is that these files read as the formatter would lay them out, so formatting checks pass and later edits show only real changes. Behaviour, warning texts and test expectations must stay exactly the same.

The config reader behaves correctly today. The trouble is layout only. In SameWord, the case-folding lambda is one long line. CConfigReader puts its public and private labels at column zero. The yes/no reader wraps its Warn call onto a second line even though the joined call fits. ApplyPort and ApplyBaud each have a one-line if whose Warn call runs past the column limit. In UpdateLoaderConfigText, the chain of WriteProfileString calls joined by && is aligned under the opening of "bool ok =", which pushes the PORT and TYPE arguments too far right.

This drift probably comes from code written by hand against a column limit or indent rule that the formatter now applies differently. My plan is to run the project's formatter over these files and keep whatever it produces, rather than re-wrap lines by eye. Hand-wrapping tends to leave a mix of styles that the next formatter run reflows anyway. That would put unrelated churn into some later change, which is exactly what I want to avoid.

The same rules hit other files, so I'm doing them together. The fuzz test's key and value tables get laid out in aligned columns. Its one-line switch cases, which pick a section, comment or key=value line and then mutate bytes, get split so that each case label, statement and break sits on its own line. Its public and private labels need the one-space indent. The header comment for SaveLoaderConfig is too wide and gets rewrapped, with the same words in the same order. In the end-to-end test, the long RunDownload, HasErr and WaitForErr calls get broken, and the protected label gets the one-space indent. In the key-warning test, the long expected-message entries such as the BAUD=300bps one get wrapped. Leaving any of these files out would just mean a second formatting pass later.

I have to be careful about string literals. Several expected warning texts are long, like "in use by another program; trying again every 1 to 8 s" and the TCPADDRESS message. The formatter may move where a concatenation breaks, but it must not split or change a literal's contents. In the e2e test, the message pieces are joined with + around m_pPty->SlavePath(), and the reflowed version has to build the same string. In the fuzz test, the order of entries in kKeys, kValues and kSections matters, because Pick indexes them from a fixed seed. Column alignment must keep both the order and the counts (24, 30 and 6) unchanged, or the generated inputs would differ. The escape string with \x1b and the quoted entries must come through byte for byte.

In UpdateLoaderConfigText, the short-circuit order matters: ROMFILE, BLLFILE, PORT, TYPE, BAUD, MODEM, then the ROMTYPE loop guarded by ok. Breaking after "ok =" and re-indenting the chain keeps every call and every && in place. The PORT value is still NONE when m_bNoSerialPort is set and "COM" plus the port number otherwise. The comparisons in ApplyPort and ApplyBaud, which look at the first four characters and then at the name length, must keep the same conditions and bodies. Only the line break moves.

No new test is needed, since nothing behaves differently. The existing tests are the check. The LinuxKeys expectations pin each warning text exactly. The fuzz test with its fixed seed should produce the same inputs. The e2e tests should still see the same start-up and reload lines. After formatting, I'll also rerun the formatter in check mode on these files to confirm it reports nothing further.